When the remote changes a centered selector, such as the Sonar row, reading the current selection gives back only the index and leaves the text buffer untouched. The remote's confirmation box needs the chosen option's own name, for example "On", so the selection query should fill that in. Index-only callers must keep working.

Today T_MENU_u32GetSelection on a selector returns the index and leaves the caller's text buffer exactly as it was. The current test says so outright with "a selector answers with its index". That is why the remote's confirmation can only show a number. The selector already knows each option's label, so the query should copy the chosen label into the buffer when one is given. The alternative would be to make the remote side look up the label itself from the index. That would copy the menu's option table into a second place, so I keep it in the menu query.

Edge cases: a null buffer has to stay legal, because index-only callers probably pass nullptr, and they must still get the index without anything being written. The label also has to fit the caller's buffer. The test gives 48 bytes, but I still need to check how other callers size theirs. The test should pin three things after one CURSOR_EAST. SSEN reads 1. The buffer holds "On". A nullptr query still returns 1. The existing wrap-around check afterwards stays as it is.